Operator mode and opening a locked job each carry their own copy of the "take the given key, or else ask for one by the job's kind of lock" steps, so the two can drift apart. Operator mode also draws a random salt for its key check and falls back to the job's lock value when that draw fails, which leaves two paths and extra state for one purpose. The "locked job refused" exit status is 7 in both the window and velkor-cli, but it is defined twice. The goal is one definition of each, with unchanged behaviour.

Today `OpenLockedJob` and `EnterOperatorMode` both open with the same block. If no key is given, they look up `LockKindOfJob(path)`, call `AskJobKey` for that kind, and stop if either yields nothing. `EnterOperatorMode` then passes the key it now holds to `OpenLockedJob`, so the person is asked only once. That holds only because the second copy happens to be skipped. I want a single member, `KeyForJob(path, given)`, that returns the given key or asks for one, and both callers use it. `EnterOperatorMode` resolves the key first and hands it to `OpenLockedJob`, so the ask still happens once. I'll note that at the call site so nobody "simplifies" it into asking twice.

For the key check, `EnterOperatorMode` fills `Operator.salt` with `kSaltBytes` random bytes from `RAND_bytes`, and if that fails it uses `LockedJobLock`. `KeyCheck` is an HMAC of that salt, keyed by the job's key, and `LeaveOperatorMode1Click` recomputes it with `Operator.salt`. The fallback already treats the job's lock value as unique to the job, so I'll make that value the only input: `KeyCheck(*key, LockedJobLock)` both on entry and on leaving. That drops the `salt` field from `OperatorModeState`, the `kSaltBytes` constant and the `openssl/rand.h` include, and removes a branch that was hard to reach in a test. The file's opening comment and the `keyCheck` field comment must then describe an HMAC of `LockedJobLock` rather than of a salt.

The edge case this adds is that leaving now reads `LockedJobLock` at that moment rather than a value saved on entry. If anything could replace the locked job while operator mode is active, the recomputed check would no longer match and the right key would be turned away. The mode is meant to refuse every command that changes the job, which should keep `LockedJobLock` fixed, but I still need to confirm that no path reloads or clears it while `Operator.active` is set. The `CRYPTO_memcmp` over `check.size()` bytes stays as it is, because both values come from the same HMAC and have the same length.

The exit status is the next duplication. `MainWindow::kOperatorJobRefusedStatus` and the CLI's `kExitJobRefused` are both 7, with nothing tying them together. I'll define the value once, beside the key options in the job-lock header, as `kLockedJobRefusedStatus`. The CLI enum will take its value from it, which means the exit-status header has to include `data/job_lock_block.hpp`. `MainWindow::Startup` will set `exitStatus_` from it, and the window's own constant goes away, leaving its comment to point at the shared one. Any other users of the old window constant still need a look.

While I'm nearby, `FollowSession` builds a `SessionProgrammerInfo` from `ProgrammerNumberBase + n`, `DeviceName`, `FirmwareVersionOf` and `PortAdapter[i].serial` in two places: once for the joining channel and once in the loop over channels. A small lambda, `infoOf`, can build it in both places so the fields and the index arithmetic cannot differ between them. The loop condition, `n == channel || Identified`, stays exactly as it is.

Tests should pin the following. A job with no key given asks exactly once, in both opening the job and entering operator mode. Entering with a key and leaving with the same key succeeds, and leaving with a different key is refused. A refused `--operator` job makes the window exit with the same status as velkor-cli's job refusal. The session started by `FollowSession` lists the same programmers, with the same numbers, names, firmware and serials, as before.